While a fade runs, the fade's progress only reaches the desktop's own display, and nothing else in the application learns how much of the fade remains. A tray indicator is wanted that shows the share still to go, so the person can see the fade's progress without opening the window.

Today `begin`, `tick` and `extend` each call `progress_.show(ticks_, fade_.seconds())` and ignore its result. So the desktop's progress display gets updated, but the rest of the application never hears how far the fade has gone. The tray indicator needs that fraction. `progress_.show` already decides when the desktop is actually told: at the start, after an extension, and then throttled. Reusing that decision keeps the indicator in step with the desktop and avoids a second throttling rule. So I add a private `showProgress` that wraps the call and emits `fadeProgressed(1.0 - ticks_/seconds)` only when `show` reports that it updated. The three call sites then go through it.

I will document the signal's cadence beside `fadePercentChanged`. The comment says "at most every ten seconds", and I still need to check that figure against `progress_`'s actual throttle. The owner resets its stored fraction to 1 when the phase becomes Fading. It also removes the indicator on Idle. A test should pin down that the signal fires at `begin` with 1.0, fires again after `extend`, and is not emitted on ticks that `show` skips.